When XDG_RUNTIME_DIR is set to a relative path, both the main program and the thumbnail helper create a runtime folder under whatever the working folder is. So do the programs they start, because they inherit the value. The runtime location should never depend on the working folder. A relative value should be ignored.

Right now ProgramMain goes straight from MakeProcessDPIAware to building TApplication. ThumbnailMain sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Neither one looks at XDG_RUNTIME_DIR first. If the variable holds something like a bare name, Qt resolves it against the current working folder and makes the runtime folder there. Child processes inherit the same value and do the same. The fix has to run before the application object exists, because that is probably when Qt first reads the variable. Unsetting it in the environment, rather than working around it only in our own path lookups, also covers Qt itself and every child process.

I'll put a small helper next to UserPrivateFolder in the private-folder module. It unsets the variable only when it is set and does not start with '/'. An absolute value is left alone. An unset value stays unset. An empty value counts as not absolute, so it gets dropped as well. Both entry points call the helper just before constructing their application object. A test should check three cases: a relative value is removed, an absolute value is kept unchanged, and an unset variable stays unset.